Lines written to standard error through the color stream go out as several small writes, one per piece: prefix, escape codes, text, newline. A reader on the other end can see a line arrive in fragments. A long run of output costs many system calls per line. The escape stripper also handles plain text one character at a time. Each line should reach the file whole in a single write, and plain text should be passed through cheaply.

Today `write_pieces` takes the stderr lock and calls `write_locked` once per piece. Every piece becomes its own write to the descriptor. The lock keeps other writers out, but a reader such as a packet socket still gets the line as separate pieces. I will join the pieces into one string under the lock and hand it to `platform::write_all` once. To do that, the stripping or pass-through step needs to append into a caller's buffer instead of writing, so I am splitting it out as `append_visible`. Then I am adding `write_joined_locked` for callers that already hold the lock, so the styled stream can use the same path when hyperlinks are off. An escape sequence can be split across pieces, like "data \x1b[3" followed by "1mred". The stripper keeps its state between feeds, so stripping piece by piece into one buffer still gives the right text. The old stop-at-first-error behaviour goes away, because there is now only one write.

The stripper's `feed` loop goes through every byte even in Ground state. There I will find the next ESC, append the whole run before it, and continue the byte loop from the ESC. I need to handle the case where no ESC is left, and input that ends in the middle of a sequence. Tests should show that a multi-piece line arrives as exactly one packet on a SOCK_SEQPACKET pair, in both Strip and PassThrough. They should also show that long text around CSI and OSC sequences, including one split across feeds, survives intact.